Building with Clang fails when the builder methods of Entry, such as hide() and byDefaultMemberShortName(), are used in constant expressions to define entry tables at compile time. GCC accepts the same code. Entry's chainable constexpr modifiers should work under Clang too, so the tables still build there.

Every modifier on Entry, hide() and byDefaultMemberShortName() among them, returns the result of the private member template with(), which copies *this, applies a lambda, and returns the copy. At present with() is declared at the end of the struct, after all its callers. Clang reports a call to an undefined constexpr function when one of these modifiers is evaluated at compile time, because it does not yet treat a member template defined later in the class as defined. Calling with() from a member body is valid C++, so this is a Clang problem and not an error in our code.

The smallest fix is to define with() before its first caller, keep it private, and add a comment saying why it sits there so nobody moves it back to the bottom. I could instead write the copy-and-assign out in each modifier. That would repeat the same few lines many times, so reordering is better. The behaviour of the modifiers stays the same. A test should use a chain of modifiers in a constexpr or static_assert context and build under Clang.